The drive progress record is wrong for the new drive operations. A copyback only shows on one of its two drives. A suspended rebuild or copyback is never reported as suspended. Its progress and elapsed time also keep counting while it is paused. Tools that poll drive progress should see the true state on every drive involved.

Today pdProgressRecord keeps only operations whose target equals the device id. It then works out elapsed time as clock minus startedAt and copies op.progress as stored, capped at 0xFFFF. It never sets the suspended mask. A copyback carries a source and a destination (target and partner), so the partner drive shows nothing. A suspended operation looks as if it is running, and its elapsed time grows while it sleeps. The engine already has operationRunningSeconds and operationProgress, which derive both from the clock and account for suspension. I should use those rather than repeat the arithmetic here.

I'll also match a pd-copyback whose partner is the device. I'll set the suspended bit from op.suspended, next to the running bit. The elapsed clamp stays. I should check that operationProgress returns values that fit in 16 bits.

Tests should check:
- a copyback reports on both of its drives;
- after suspend, the suspended bit is set and progress and elapsed hold still;
- after resume, they advance again.